When code running inside a widget's event handler throws, the exception leaves through Qt's event delivery. That is undefined behaviour and can crash the program or leave it half-updated. The URL label's mouse press and release handlers have no protection of this kind. This matters because a click handler can run arbitrary code, up to closing the window that holds the label. Errors raised in these handlers should be reported through the application's normal error policy, the same way other widgets handle them, and never thrown back into Qt.

Today TUrlLabel::mousePressEvent saves the foreground colour and switches to the active colour on a left press. It then calls the QLabel base and emits mousePressed. mouseReleaseEvent decides whether the release completes a click, which means the left button was down and the release point is inside rect(). It then emits clicked and calls openLink, restores the saved colour, calls the base and emits mouseReleased. Any of these steps can throw: the slots connected to the signals, openLink, or the base. Nothing catches the exception before it reaches Qt. Other widgets are getting the same treatment, such as the numeric edit, radio group, preview and explorer button accessible. They wrap their handler bodies in TApplication::guard(this, ...), which probably catches the exception and hands it to the application's policy or to a window's hook. I'll use the same guard here so that every widget follows one policy.

The release handler has one subtlety. A clicked handler may delete the window and the label with it. The existing QPointer check stops openLink from running on a dead object. I'm moving the alive pointer outside the guarded lambda so it is set up before anything runs and stays visible to the guard call. When the lambda returns early after the label dies, it also skips restoring the colour, the base call and mouseReleased. That is the current behaviour too. I'm not sure how guard behaves if its target object dies while the lambda runs. It probably guards with a QPointer of its own, but that needs a look in Application.

Tests should cover two cases. A slot on clicked or mousePressed that throws gets reported to the policy instead of propagating, with Messages' presenter captured the way the numeric-edit test does. A click handler that deletes the label does not crash.